Starting an exercise from the course tree in the main window is unreliable. Double-click, the start menu item and the Enter key should all behave the same way: run the selected exercise exactly once, hide the main panel while it runs, show it again afterwards, and update the node images to show progress. Today Enter is handled in a fragile way that depends on global mouse state. Double-clicking a section node should start nothing. The change-mode dialog also needs regression coverage for its title, size, group title, default mode, descriptive label texts, button caption and help keyword.

Today the main window starts a node from the tree through two routes. `itemDoubleClicked` is wired to `TreeViewDblClick`. `itemActivated` is wired to a lambda that calls the same slot, but only when `QApplication::mouseButtons()` reports no button held. That guard tries to tell a keyboard activation apart from a mouse one, because Qt can also emit `activated` for mouse gestures, depending on the style's activation hint. Guessing from global mouse state is fragile. It depends on when Qt samples the buttons relative to the event, and under synthesized input in tests the answer may not match the intent. So Enter can probably either start nothing or start the exercise a second time next to the double-click handler.

I want Enter to be handled explicitly instead. The window already has an `eventFilter` used for the link label, so I install it on `m_tree` too. On a `KeyPress` of `Qt::Key_Return` or `Qt::Key_Enter` it calls `TreeViewDblClick()` and consumes the event. This removes any dependence on mouse state. The mouse path is left to `itemDoubleClicked` alone, so each gesture has exactly one handler. I prefer this to tuning the `itemActivated` condition, because that signal's meaning varies by platform and style. I prefer it to subclassing the tree because the filter hook already exists. Consuming the key also stops the view from firing its own activation on top.

For the tests, the launch itself has to be observable without running the vocabulary window. The form takes a launch host through `SetLaunchHost`, so the test defines a small subclass of `MainLaunchHost`. It records the file arguments passed to `RunLexicDemo` and answers `ShowLexRepit` with a configurable result, defaulting to `mrOk`. Inside `RunLexicDemo` it also records whether the `PanelMain` widget is hidden at that moment. That lets the test check that the panel is hidden during the run and visible to the form again afterwards.

`startFromTree` is data-driven over the three triggers: a Return key click on the tree, a direct `TreeViewDblClick()` call, and triggering the `N9` action. For node 3 each must produce exactly one call with the L1 lex, ltr, tim and wav paths, in the order the host override joins them. Afterwards the tree images must read 0, 0, 0, 2, 1, the recorded progress, and no messages may be raised. The edge case is node 1, a section. Double-clicking it must make no host call and leave the images at 0, 0, 0, 1, 1. The learner is set up in mode 'D' and selected with `ChangeUser(0)` first, so the tree has content.

Alongside this I want the change-mode dialog pinned down, since its texts are easy to regress. `chengeRegTexts` builds `TOKBottomDlgChengeReg`. For every row it checks the window title, the 627×399 size, the `RadioGroup1` title, `SelectedMode()` defaulting to 'A' and the OK button caption, spelled exactly as it appears in the dialog. Per row it finds the named label (`LabelModeA` through `LabelModeD`, `LabelWarning`, `LabelWarningText`) and compares its text. It also clicks `BitBtn3` with a help handler installed through `SetHelpHandlers` and expects the keyword "SelectReg", then resets the handlers so later tests are unaffected.

This needs the includes for the host header and `QGroupBox` in the test. The window source needs `QKeyEvent` for the cast in the filter. I should still check that nothing else relied on the `itemActivated` connection. I also need to confirm that the filter's early return does not shadow the existing `m_link` branch; it cannot, since it only matches when the object is `m_tree`.